When a document tab opens while its file is held by another program, the store cannot read the tab's document. The tab then stays as printed and is never followed, even after the file becomes free. An open tab should keep trying and start following its document once the file can be read again, without the user having to reopen it.

Today WatchDocumentTab reads the shown document once through read_shown_document. If read.found() is empty, the coroutine returns, and the tab is simply left as printed. A file held only for a moment therefore leaves a tab that never follows changes. The fix is to repeat the read while the window and the tab both still exist, waiting between tries with ui::Delay. Each wait re-checks self and tab before reading again, so closing the tab or window ends the loop. I wait a fixed second between tries rather than adding a signal for "file freed". The store probably gives no such signal, and a short poll keeps this local. Once a read succeeds, the existing checks still apply: empty document, and the tab's tag still matching record_name.

The held-file test now has a tab whose page must load before the file is held. Its count of user messages, expected to be five, should not grow from retries, which must stay silent. I add the message titles to that failure so any extra message is easy to identify.